The Firebird wrapper header leaves callers short in several places. There is no way to send a PSQL body whose ":var" references are not parameters, to prepare a statement ahead of time, or to bind a BOOLEAN parameter. Callers cannot ask a field for its character set or byte length, and cannot read many blobs without a fresh string each time. A failed service run, especially a Firebird 3 restore that ends without an error status, has no defined way of reaching the caller. The connection test and the service-start retry are still stubs. All of this is needed before those operations can be built.

Right now `Query::SetSQL` always parses parameter names from the text, skipping string literals, quoted identifiers and comments. Preparing happens only implicitly. Parameters can be bound as string, bytes, integer, double, date/time, timestamp or decimal text, but not as boolean. On the field side I can get name, type, scale and subtype, but nothing tells me the character set or the declared length. `FieldBlob` returns a new string every call. The text form from `FieldAsString` is only documented as keeping CHAR's trailing blanks. `ServiceBase` says it reads verbose lines until Eof, and nothing more. So a caller looping over `GetNextLine` cannot know how a failed backup or restore will show up. Firebird 3 can end a restore that failed to activate indices without any error status, so that loop may simply end normally.

The service contract is the part I most want pinned down, because everything above it depends on it. `ServiceStart` throws when the server refuses the start. `GetNextLine` keeps handing out failure lines so they are logged like any others. The call that reaches the end of a failed run throws `FbError` instead of returning. It carries the server's status when there is one, otherwise the collected failure lines joined by "\n". After that, `Eof()` is true and `Failed()`/`FailureText()` agree. With this, the plain loop `while (!svc.Eof()) host.Log(...)` ends with an exception for every failure and normally for every success, so no caller has to scan lines itself. I also write down that starting while attached with other login settings gives "Cannot perform operation -- service is attached". That is what the retry helper has to recognise, so the stubs for `ServiceStartWithRetry`, `TestCannotPerformOperation`, `ServiceLoginOf` and `TestServer` can go and get real implementations elsewhere.

Backup, restore and other actions each need to fill a service parameter block. I add a protected `StartAction` that attaches when needed and hands a builder and status to a callback. An obvious alternative is to expose `IXpbBuilder` and `ThrowStatusWrapper` in the signature, but that would pull Firebird headers into this header. So I pass them as `void*` inside a `std::function`, which costs only `<functional>`. On the restore options, I document that "ValidationCheck" has no flag of its own and wins over "NoValidityCheck" when both are given. An unknown option word makes `ServiceStart` throw rather than being ignored.

For `Query`, `SetParamCheck(false)` sends the text unchanged, which a PSQL body with `:var` references needs. An explicit `Prepare()` starts the transaction and lets errors show up before any binding. `SetParamBoolean` fills the boolean gap. `FieldCharSet` and `FieldLength` give what a copy or export needs to size and transcode text. `FieldBlobInto` reuses a buffer across rows. I also make `AssignParamFromField` explicit: it copies the raw value with no client conversion, and a blob is copied into a new blob on this query's connection.

Several edge cases are defined by these comments now, and the implementations must honour them. The parameter parser must also skip q'..' literals. Each ":NAME" or "?" is a separate parameter, so a repeated name gives two, and a "?" has the empty name. Parameters start NULL and keep their value until replaced, so an insert loop sets only what changes. Reading a field with no current row gives NULL. `FieldAsString` formats numbers exactly with their scale ("-12.50"), floats as shortest round-trip, DATE as "YYYY-MM-DD", TIME as "HH:MM:SS.ffff", BOOLEAN as "TRUE"/"FALSE", a blob as its content, and NULL as "".

Tests should cover the following. A restore that fails without a status throws at the final `GetNextLine` with the joined failure lines, then reports Eof and `Failed()`. A start with a bad option throws from `ServiceStart`. Parsing should count repeated names and "?" correctly and skip q'..' literals. With the check off, `:var` in a PSQL body is left untouched. `FieldAsString` output should match each documented format, and parameter values should persist across executions.